Two claimed-folder tests each loop over a table of cases inside a single test body. Every case builds its own extra fixture object by hand, and link cases are silently skipped with `continue` on systems that cannot make symbolic links. As a result, a failure shows up under one test name with only a trace line to say which case broke. A skipped case also counts as passed. Each case should run and report as its own named test with a fresh fixture, and skips on Windows should be reported as skips. The checks themselves should not change.

Today `WhatDoesNotBelongInClaimedStaysWhereItIsAndIsNamedOnce` and `LeftoverClaimFoldersAreFinishedWithinThePollsShare` are ordinary fixture tests. Each walks a local vector of `Case` structs. For every case it builds a `Fresh` object, a `ClaimedTest` subclass whose only job is an empty `TestBody`, so it can be made on the stack. It then drives the whole scenario through `t.`. To make that work, `ClaimedTest` re-exports `inbox`, `poll`, `processed`, `session` and `window` with using-declarations. Each case is labelled by `SCOPED_TRACE(c.what)`. Cases that need symbolic links are dropped with `if (c.needs_links && !posix_system) continue;`.

That shape costs something. Only one test name is reported for the whole table, so a failure in the second case is reported under the same test name as the first. A case skipped for want of links does not appear as skipped at all. Building a fixture by hand also sidesteps gtest's own per-test lifecycle. I should check what `InboxTest` does in its constructor versus `SetUp`, because `Fresh` probably only gets what the constructor gives. The leftover-folders test is stranger still. It fills the outer fixture with 120 claim folders and their records, then copies the folders with `fs::copy` and the records by assignment into each `Fresh`. The outer fixture is only a template.

The structure gtest already offers for this is a value-parameterized test. I'll lift each case into a named struct at namespace scope, `Placed` for the first test and `Share` for the second. A class derives from `ClaimedTest` and `WithParamInterface<...>`. The body becomes a `TEST_P` that works on `this`, and `INSTANTIATE_TEST_SUITE_P` carries the same table. Each case gets its own fixture from the framework, so `Fresh` goes away. The using-declarations go too, because members are reached from inside the fixture. For the leftover test, the 120 folders and records are built directly in each parameter's own fixture, and the copy step disappears. I'll give each struct a `PrintTo` that writes `what`, so failure output names the case readably instead of dumping bytes. That needs `<ostream>`.

The link guard becomes `SKIP_ON_WINDOWS("a plain user cannot make symbolic links")`. I need to confirm that macro exists and issues a `GTEST_SKIP`. Its condition should match `!posix_system` closely enough. The `place` callables now take `const ClaimedTest&`, so `claims()` and `documents()` must be const and public. `claims()` is, and it calls `inbox()`, so `inbox()` is presumably const too. `documents()` needs a check. The expected message shared by two cases moves out to a namespace-scope `named_once` string. It is defined before `INSTANTIATE_TEST_SUITE_P` but after the `TEST_P` body, which is fine because only the instantiation reads it.

Everything the tests check must stay as it is. For placed things, that means the first status after one poll, with `{claimed}` replaced by `display_path(claims())`. It also means monitoring stays on or is stopped, as the case says. Then a second poll at `now + 3` must report only "1 operazioni verificate dalla cartella inbox." when monitoring is still on. After that the documents must be whole and the placed entry must still exist, judged by `symlink_status`. For shares, the first poll must process exactly `first_poll` entries with `op-000.json` first. The remaining polls must drain to zero within `2 * folders`, leaving 120 processed files, an empty or absent `claimed`, unchanged event records and monitoring still on.

Once this is in place, I expect five test instances under the `Claimed` and `Shares` prefixes, each with its own result line. On Windows the two link cases should show as skipped rather than passed.